The `conflicts` command only answers "conflicts: not built yet". There is also no way to list or extract several archives taken together as one stack of layers. Users who ship overlays need to see what the combined stack holds, extract it as one tree, and find which entries clash between layers. Today they have to compare the archives by hand.

Today `runCommand` sends `CommandName::conflicts` to a reporter error with `ExitStatus::unusable`. `listArchives` and `extractArchives` treat each operand on its own. I want stack-aware entry points next to the per-archive ones in the command header: `listStack`, `extractStack` and `tellConflicts`. `listArchives` returns early to `listStack` when `invocation.stack` is set, and extract probably needs the same guard. Lines that describe the whole stack need a name in place of an archive path. A shared `kStackInLines` constant ("stack") keeps list, extract and conflicts in agreement.

To avoid copying per-archive logic, I am moving the extract tally, placement telling and stop line into a shared header, and `SizeForm` into its own header, so the stack variants reuse them. Tests should pin down four things. The conflicts command no longer reports "not built yet". Stack listing uses "stack" where the whole stack is meant. Operands given through `--layers FILE` join the stack. The existing per-archive list and extract output stays unchanged after the refactor.